Today, picking which channel of a multi-channel recording to analyse, and then assembling the report facts from an open sound file, is done inline by each caller. The behaviour should be the same everywhere: a mono file needs no question, and cancelling or giving a bad answer loads nothing. The shared logic should be reusable and testable on its own.

The header already has channelItems, channelPrompt and channelOfItem. They build the list of channels with the mean offered, the prompt, and the mapping from a chosen item back to a channel or kMeanOfChannels. The glue that asks the question through a dialog and then fills a SoundFileFacts from libsndfile's SF_INFO probably lives in a loader. That makes it hard to test, and it is easy to get wrong in another caller. I want one function that takes the channel count and a Dialogs reference and returns std::optional<int>. A mono recording returns channel 0 without asking. Cancelling, or an answer that is not an item, returns nullopt, so the caller can stop loading. A second function builds SoundFileFacts from an SF_INFO together with the chosen channel, the frames read and the clipped count. It keeps the report facts consistent.

This means including sndfile.h, optional and common/dialogs.h in the header. Callers then need to switch to these functions. Tests should drive a fake Dialogs. They need to check four things: mono never prompts, an out-of-range item and a cancel both give nullopt, the last item maps to kMeanOfChannels, and soundFileFacts copies the channel and clipped count through.